A host that drips bytes just fast enough to dodge the stall timeout can hold an update transfer open indefinitely. Transfers should fail, leaving the old target in place and saying why, when they run persistently too slowly or overrun a time limit that grows with the announced length.

Today the only limit on how long an incoming transfer may run is FStallTimeoutSeconds, default 120: a transfer that receives nothing for that long fails. One byte every few seconds resets it, so a trickling host keeps an update hanging with no end. I want two more limits. The first is a rate floor, FMinimumRate bytes a second measured over FRateWindowSeconds, defaulting to 1024 over 60. The second is a deadline of FDeadlineSeconds, 600, plus one second per FDeadlineBytesPerSecond of announced length, 100 KiB, so that big files honestly get more time. A single flat deadline would wrongly cut off large, legitimate downloads. These sit beside the stall value as protected test hooks, and Connect passes them into the CurlSession options. The curl-side enforcement and the test subclass's using-declarations change with them.

The tests zero one rule at a time, so 0 probably means off for each; the curl side needs a look to be sure. A trickle test should show that each rule alone fails the transfer with 976 and CURLE_OPERATION_TIMEDOUT. The text should start "Transfer too slow: " in one case and "Transfer not finished within its deadline of 1 seconds" in the other. The old target must survive and no staging files may be left behind. A generous per-length allowance should let the same slow transfer succeed. Existing break-off cases now also expect 976.